Folders that the scan does not enter (kernel or FUSE file systems, or other file systems under --one-file-system) are stored the same way as ordinary listed folders. So a diff reports their size or time changes as unexplained metadata changes, even though their contents are never audited. The database should record that such a folder was left unentered, and diffs should not flag metadata on it.

Right now `db_write_entry` writes a content field of either a hex digest, `?` for unknown, or `-` for everything else. `db_read_entry` only accepts those three forms, and a digest is allowed only on type `f`. A folder not entered by rule ends up as `CONTENT_NONE`, the same as a folder that was listed. Once saved, nothing can tell the two apart, so the diff's `pair` cannot hold back the "explainable" attributes of an unentered folder. Those attributes move with contents nobody audits.

I'm adding a `CONTENT_OUTSIDE` state, set in `entry_of` when a folder was not entered and did not fail to list. A list error still takes precedence and stays `CONTENT_UNKNOWN`. It needs its own marker in the database, `!`, because `-` already means listed-or-not-a-file in existing databases. On read, `!` is valid only for type `d`; anything else fails with the same bad-digest message. `pair` suppresses explainable changes when either side is `CONTENT_OUTSIDE`. Tests should round-trip a `!` folder, reject `!` on a regular file, and check that a changed mtime on an unentered folder is not reported.